The "Cancel Result" second log-in on the main window refuses an employee who lacks the right, or gives a wrong password, with "Access Denied!" inside the dialog, and the dialog stays open for another try. That is wanted differently: a refusal should close the dialog and be told over the main window. The answer must still never reveal whether the password was right.

Today SecondLoginComponent::ShowMain(required, refusal) takes a requirement and the refusal text. verify() calls checkEmployeePassword. When it refuses, verify returns the refusal, and the dialog shows it and waits for another attempt. Nothing lets a caller end the dialog on refusal, and no caller can learn afterwards which refusal happened. I am adding a third parameter to ShowMain that chooses between try again and close, defaulting to try again so existing callers keep their behaviour. When the dialog closes on a refusal, verify keeps the refusal text, and an accessor returns it after the dialog.

Like Valid and employeecode, the kept text must be cleared at the start of each ShowMain, so an earlier refusal cannot stand for this one. The scope guard must reset the mode to try again as it already resets the requirement and refusal. The frmSecondLogin form probably has to check closesOnRefusal() to close itself instead of staying. That still needs a look.

In frmMain::PLogin I pass Close and then show refusal() in a message box when the log-in is not Valid and the text is not empty. A cancel leaves the text empty and shows nothing. Tests should pin four things. A refusal closes the dialog and sets the text. A cancel leaves it empty. A later call starts clean. A wrong password and a missing right should give the same text.